The preview dialog and the run selection dialog each carry their own copy of the logic that restores and saves window placement. That logic covers size with a per-dialog minimum, position kept on the desktop, and the maximized state. The copies are identical apart from which settings fields they use and the minimum sizes (600×240 for the preview, 480×360 for run selection). A fix to one copy can easily miss the other. I want a single shared placement behaviour that both dialogs use. Each dialog keeps its current minimums and saved fields, and users should notice nothing different.

Today `PreviewDialog::RestoreGeometry` resizes to the larger of the stored size and the minimum, moves to the stored point, and adds `Qt::WindowMaximized` if `prem` is set. `StoreGeometry` records `isMaximized()` and takes `normalGeometry()` when maximized. It finds the dialog's screen, or the primary screen, or a 16384-square fallback, and clamps width and height between the minimum and 9999. Then a local `FitPosition` pulls the corner back inside the right and bottom edges of the available virtual desktop and never lets it go below 0. `RunSelectionDialog` repeats all of this, including its own `FitPosition`, with the `lul*` fields.

The settings field names differ per dialog, so passing `AppSettings` to a shared function would need a switch on which dialog is calling. A dialog base class would tie placement to inheritance for little gain. Instead I'll add `RestorePlacement` and `StorePlacement` in a new `ui/window_placement` unit. They take the widget, a small bundle of references to the x, y, width, height and maximized fields, and a `QSize` minimum. Because the bundle holds writable references, `RestoreGeometry` has to take `AppSettings&` rather than a const reference. The new unit needs adding to the build. Other windows that save placement the same way should probably be checked and moved over too.

The column-width code stays in each dialog because the limits differ. Preview columns clamp to 9999, while run selection clamps to 999 because the settings file keeps only three digits. The shared helpers must keep the edge cases exactly as they are: a maximized window saves its normal geometry; no screen falls back to the primary screen and then the fixed rectangle; a window wider than the desktop ends at 0. A test should pin down minimum clamping on both restore and store, the 9999 cap, fitting a position left on a missing screen, and the maximized round trip.